Saving settings through the registry emulation writes each value in a call of its own, and each call commits on its own. If a save fails half-way, the store is left with some new values and some old ones. Other threads can also slip their writes in between. Callers need a way to group a whole settings save into one unit that either all lands or can be taken back together. While that unit is open, the store must keep out other threads' registry calls. A single call that fails inside the unit should undo only its own changes.

Today every write call on SqliteStore runs BeginWrite, which steps "BEGIN IMMEDIATE", and then Commit or Rollback. Each registry function takes SqliteStore::Lock() with a lock_guard on a plain std::mutex for just its own duration. So a multi-value save is many independent transactions with gaps between them. In those gaps another thread can take the lock and write. A failure midway leaves the earlier values committed.

I want a transaction that spans calls: BeginTransaction opens BEGIN IMMEDIATE and marks the store held_, and CommitTransaction or RollbackTransaction ends it. The owner has to hold Lock() from begin to end so that no other thread's calls join it. But every registry call also locks it, so the mutex must become std::recursive_mutex. That means every lock_guard across the registry and event-log code changes type too. Inside a held transaction a nested BEGIN would fail, so BeginWrite uses "SAVEPOINT vantry_call" instead and counts it in savepoints_. Commit then does RELEASE. Rollback does ROLLBACK TO followed by RELEASE, which undoes that call's changes but leaves the outer transaction open for its owner to decide. With no savepoint open, Commit and Rollback behave as before, and Rollback still checks sqlite3_get_autocommit first. A begin while already held returns SQLITE_MISUSE, and so does a commit without one. A rollback without one does nothing. Ending the transaction resets held_ and savepoints_ before the COMMIT or ROLLBACK.

The Windows build has no registry transaction, so it gets inline stubs there: begin and commit succeed, and rollback returns ERROR_CALL_NOT_IMPLEMENTED. Tests should check the following. Writes inside a held transaction are invisible to another connection until commit and vanish on rollback. A failing call inside the transaction undoes only its own change. Another thread's call blocks until the owner ends the transaction. Nested begin returns SQLITE_MISUSE.